The status bar shows the interface's text and an activity count, but nothing tells at a glance whether the link is alive. That could mean receiving impulses, open but silent, lost and reconnecting, or not open at all. Race staff need an immediate visual sign, with words as well as colour, so a dead link is noticed before impulses are missed.

Today the supervisor's State() reports what kind of link exists: None, SerialOpen, UsbOpen or SerialLost. It knows nothing about impulses. The form's activity panel only prints a count and how long ago the last impulse came. I want one small classification in the link header so the form, and tests, can ask for the link's mark instead of each recomputing it. It has four values: Receiving, Quiet, Lost and NotOpen. The supervisor does not track impulse times, so the caller passes seconds since the latest impulse as an optional. That keeps "no impulse yet" distinct from zero. SerialLost maps to Lost and None to NotOpen. Either open kind maps to Receiving only when an impulse is strictly under kReceivingSeconds (60) old, and to Quiet otherwise.

A text function per mark gives tooltips and accessible names, so colour is never the only cue. The form refreshes the mark from ShowActivity and only restyles when the mark changes. A test should walk a serial link through all four states. It should show Quiet before any impulse, Receiving after impulses, Lost after the master is closed, and NotOpen when no interface is open.